Every HTTP reply from the MCP server carries the same fixed header, "Mcp-Session-Id: velto-browser", so all clients look like one session. One client's cancel for call id 0 can then drop another client's call with the same id. Each initialize should get its own session id. Requests should be told apart by the session they name, and requests naming none should share a single unnamed session.

Right now `reply` writes the fixed "Mcp-Session-Id: velto-browser" line into every response, and `parseHeaders` ignores any Mcp-Session-Id a client sends. The server cannot tell clients apart, and since each client numbers its calls from 0, a cancel meant for one client's call can hit another's. So the parser should read the header in any letter case, trimmed like the other headers, into a new `sessionId` field on `Request`. And `reply` should emit the header only when the body names a session. That session is carried on `Body` through `withSession`, so only the initialize reply that opens a session announces it.

I am putting the session on the body instead of adding another parameter to `reply`, so the many existing callers stay unchanged. The id should be random, 32 hex characters, generated where initialize is handled. Pending calls then need to be keyed by session plus request id, and that code still needs a look. Tests should pin down three things: parsing works in mixed case with trimming, the fixed-header test no longer has the old line, and a cancel in one session leaves the same-id call in another session running.